A dropped table sitting in the recycle bin can still be changed by INSERT, UPDATE, DELETE or MERGE when it is addressed by its quoted BIN$ name. Oracle refuses this with ORA-38301, and we should match. Reading the table should still work, and flashing it back should restore its original rows intact.

dmlTarget resolves the target of a DML statement through the catalog. It rejects views with 1732 and non-tables with 942, and otherwise returns the object. A table that DROP has sent to the recycle bin is still a TABLE under its BIN$ name, so every DML path accepts it. Putting the check in dmlTarget covers insert, update, delete and merge in one place, probably because they all resolve their target through it. Queries do not go through it, so SELECT keeps working.

A name starting with BIN$ is not proof on its own, since a user could create such a table themselves. So I confirm by looking up the object's id in Q$RECYCLEBIN through sqlScalarInt, and the string prefix test runs first to keep that query off the normal path. The test should show that SELECT returns 0 as its error code, that each DML form fails with 38301, and that after FLASHBACK the original row X = 1 is still there.